When the same source is passed twice, whether as the identical path or as two names for one file, planning output folders reports that the two "would both extract into" one folder and says to run them separately. That advice is misleading. The user should instead be told the source was given twice and to give each source only once.

In planOutputFolders, each source's key goes into the taken map. When the emplace fails, the code always reports that the earlier and the current source would both extract into outputDir / stem and should be extracted in separate runs. That message fits two different files whose stems collide. It does not fit a repeated source: a separate run would not help, and naming the same file twice reads oddly. So on a collision I need to tell a true duplicate apart from a stem clash.

I'll add a small helper, sameSource. It first compares the lexically normalized paths, which catches "a/./x" against "a/x" without touching the disk. Then it falls back to std::filesystem::equivalent with an error_code, so links or other spellings of one file also count, and a missing file or any other error just means "not the same" instead of throwing. A duplicate gets the "was given twice; give each source once" message, and every other collision keeps the old wording. Tests should cover an identical path, a differently spelled path to the same file, and two distinct files sharing a stem.